When a Canon camera reuses a deleted photo's first cluster for a later photo, the card's directory keeps both entries, and they give different sizes. At present that disagreement means the directory fixes no size at all. Joins that need a size the card vouches for then fail for the later photo. One case is a photo in three pieces whose seams are only settled by that size. The directory does say which photo holds the cluster: a kept entry is newer than a deleted one, and cameras number photos upward. That entry's size should count as the card's when the photo's own records confirm its number.

Today `Weigh` walks the CRW entries that name a first cluster. It sets `fixesSize` only when there is no fault and every sized entry gives the reading's size (`oneSize`). On a cluster a camera handed on from a deleted photo, the older and newer entries differ. So `fixesSize` is false for either size, even though only one photo can still be sitting there. The joiner reads that flag to decide whether a fitted end may be kept and whether `sizeFixedByDirectory` holds. As a result it loses exactly the photos that most need the card's word.

The fix is to tell which entry was written last. A kept entry's photo came after any deleted entry's on the same cluster. Between two entries of the same kind, the higher camera number is the later one. When numbers cannot be read, nothing is decided, and no entry is "last". Either way, the old all-agree rule still applies. I count only CRW entries with a size, which matches how the loop already ignores THMs and empty entries.

That last entry's size is only a claim until the photo's records are read. A photo whose records name the older number must not win it. So I keep two flags. `mayFixSize` is true when every entry agrees or the last-written entry gives this size, and it needs no records. Where the entries disagree, `fixesSize` now also needs the records' recorded number to be present and equal to the last entry's camera number. Records with no number (fileNumber 1, no folder) do not tell. The early join step in `NoteFittedEnd` only has a size, so it uses `mayFixSize`. `DirectoryFault` takes `fixesSize` when it has records and `mayFixSize` when it does not. `ChainFault` should hand out the records-backed `fixesSize` through a new out-parameter so callers can rely on it. A photo joined only after another join goes past its end probably needs weighing again, hence a retry of anchored three-piece joins in `WeighAwaitedEnds`. That needs a look in the joiner.

Edge cases: two deleted entries with unreadable numbers leave no last entry, and nothing is fixed. Where a kept entry has a lower number than a deleted one, the kept entry still wins. The size must equal the last entry's exactly. Faults are unchanged, so a size matching neither entry still reports the existing message.

In the directory test I add a kept CRW_0010 and a deleted ?RW_0900 on cluster 20. On cluster 5, 2000 may fix the size and 1000 may not. Records numbered 1000200 fix 2000, records numbered 1000100 do not fix 1000, and numberless records fix nothing. On cluster 20, the kept 0010 fixes 5000 and 0900 does not fix 7000, despite its higher number. A joiner test covers a three-piece photo that follows a camera JPG and a photo joined past its end.